The common-resources loader draws the first-load splash itself: the blue stripes, both logos, the badge jingle and the flip. That ties a low-level service to screen drawing. The loader should only load resources, and the splash should be a screen of its own. The files also need to move into the new framework folder layout. The splash must still appear exactly once, and the tests must still see it.

Today LoadCommonResources checks Graphics.GraphicsOpened == 0. When it is zero, it clears the frame, calls DrawSplashStripes, draws Resources.Logo and Resources.CommunityLogo at scale 1.5, cues the badge sound on JingleSlot at the master sound volume, and flips. After that it sets GraphicsOpened to 1. That keeps the services layer depending on draw helpers and audio channels. The splash drawing belongs with the screens, and the engine test probably wants to reuse it. Including the screens header from the service would point the dependency the wrong way. So I'll give the loader a hook table, ResourceHooks. If ShowLoadingSplash is set, the loader calls it and then marks GraphicsOpened as before. If no hook is set, it skips the splash without crashing.

Nothing registers the hook in a fresh process, so whatever starts the program probably has to wire it up. That needs a look. In the test fixture's SetUp, I'll set ResourceHooks.ShowLoadingSplash = ShowLoadingSplash, so the existing splash-only-once tests still run the real drawing and jingle. The includes also move to the framework/base, framework/services and framework/screens paths in every file.